Sprite drawing builds and submits its own four-vertex quad, duplicating what the general quad drawing routine already does. Sprites should go through that one shared quad path, so tinting and vertex handling live in a single place and cannot drift apart.

Today DrawSprite computes the four rotated corners c0 to c3, tints the colour with TintColor, and writes four vertices itself via SetVertex in triangle-strip order: c1, c2, c0, c3. It then calls DrawUserPrimitives with kSpriteVertexFormat. The mapping is c0 to (x1,y1), c1 to (x2,y1), c2 to (x2,y2) and c3 to (x1,y2). DrawQuad already takes four positions, four texture coordinates and a colour, so I can pass the corners in c0 to c3 order with those same coordinates.

I need to check two things before trusting this. First, DrawQuad must apply the tint itself, so I pass the raw colour rather than a tinted one; otherwise the colour would be tinted twice or not at all. Second, DrawQuad must reorder its corners into a strip the same way. It is defined after DrawSprite, so it also needs an earlier declaration, probably in a header. A test should render a rotated, tinted sprite and confirm its orientation, UV layout and colour match the output from before the change.